Loading a virtual base profile from JSON expects the caller to hand over an object already. When the "base" entry in a profile is not an object (an array, a string, a number), the problem goes unreported. The loader should reject such an entry with a clear "base:" error instead.

Today VirtualBase::FromJson takes a QJsonObject. A caller that pulls the base entry out of a larger document has to convert it with toObject() first. For a non-object value, toObject() quietly gives an empty object. The loader then builds a base with default product and serial and no modules, and reports nothing. The error lambda already prefixes every message with "base: ", so the natural place for the shape check is inside FromJson. I'll have FromJson accept a QJsonValue, fail with "the entry must be an object" when isObject() is false, and otherwise convert once and keep the existing field handling unchanged. Doing this in every caller would repeat the check and lose the consistent prefix.

The header's declaration switches to QJsonValue, and its include changes with it. The source file then needs QJsonObject itself. Callers passing a QJsonObject should still compile, since QJsonValue converts implicitly, but they probably deserve a look to pass the raw value. A test should pin down that an array or string entry yields a null result and an error starting "base: ".